Each benchmark reads its numeric command-line arguments with its own copy of the same expression. Some clamp the value to at least 1 and some do not, so a zero or malformed argument can silently turn a run into nothing. I want every benchmark to parse its arguments the same way.

This benchmark reads count, openings and stepPx with a repeated pattern. If argc exceeds the index, it takes QString::fromLocal8Bit(argv[i]).toInt() and clamps it with std::max(1, …). Otherwise it uses a default of 600, 5 or 120. Other benchmarks copy this pattern with small differences. Some use atoi and some skip the clamp, so a typo that toInt turns into 0 gives a zero-iteration run. One of them keeps a floor of 0 on purpose for its "longest" value.

I'll add a single helper next to headlessUnlessAsked in the shared bench header. It takes an index and a fallback, with a minimum that defaults to 1. The fault benchmark passes 0 explicitly. I'm not using an inline lambda per file, because that would just spread the duplication around again. Media_pages_bench needs to include bench_loop.h.

One effect to note: benchmarks that had no clamp now raise values below 1 to 1. A test should pin down four cases. An absent argument gives the fallback, garbage gives the minimum, a valid number passes through, and a custom minimum is respected.